When two different errors come up in a grid or edit's event handlers one right after the other, the second error box opens while the user is still reading the first. The boxes stack, so the later error shows on top, and the user meets the errors in the wrong order. I want every error told in its own box, one at a time. The next box should open only after the previous one closes, and the boxes should follow the order the errors were raised.

Today ShowGridError normalises the message and drops it if it is already in ToldAndUp or ToldAndClosed. Otherwise it posts a zero-delay timer that calls ErrorBox with the active window captured when the error was raised. Each error gets its own timer. ErrorBox is modal, so it probably spins a nested event loop. While the first box is up, the second error's timer fires inside that loop and opens another box on top of it. The later error then sits over the earlier one and is the first thing the user reads.

I could make each timer check whether a box is open and repost itself. That is busy polling, and once several errors pile up it does not clearly keep their order. I'll use a plain FIFO instead. ShowGridError appends the text and owner window to a static list and posts the same drain function. That function returns at once if a box is up or the list is empty. Otherwise it takes the first entry, marks a box as up, and shows it. A scope guard clears the up flag, moves the text from ToldAndUp to ToldAndClosed, and re-arms UserWorksOn::Watch. If more errors are waiting, it posts itself again. Extra timer posts while a box is up do nothing. The one posted after the box closes picks up the next entry, so the box still opens after the handler's event ends and never inside a paint. The owner stays a QPointer, because the window may be gone by the time its turn comes. The dedupe by text still applies on entry.

The test raises two distinct errors back to back. Inside the first box it processes events a few times and checks that only one box has been shown. Then it checks that exactly two boxes appear overall, first then second.